The gradient pass does avoidable work for every node that holds handles. When the two world matrices come out equal, it still copies a whole matrix. It also builds the joint's attached matrix T M even when nothing uses it. I want this per-node work trimmed, with gradients unchanged to the bit.

Today `worldMatrices` returns a `JointFrames` holding `attached` and `parentAttached`. It computes `attached` unconditionally and passes it to `carryAncestorDerivatives`. When `sameWorlds[i]` holds, it copies `chainWorld[i]` into `forwardWorld[i]` so later readers find both. I'll stop writing `forwardWorld` in that case. Readers will go through a `forwardWorldOf(node)` accessor on `GradientData` that picks `chainWorld` when the flag is set. That is cheaper than the copy and keeps callers simple. Only the frame P T comes back, through an out parameter, and `attached` is built only where it is needed. This applies on the forward path inside `worldMatrices` and probably inside `carryAncestorDerivatives`, which loses its parameter. There is a subtle point at the root. `sameWorlds` is always true there, so `forwardWorldOf(n.parent)` is only reached with a real parent.

Every other reader of `forwardWorld` must switch to the accessor, or it will see stale data. That probably includes `placeHandles` and the ancestor-derivative code, and it still needs a look. I'm also moving `widen` into products and using it in place of `__builtin_convertvector` for float-to-double. GCC splits that builtin in halves, while the lane-by-lane form becomes one conversion. Tests should check that the gradients match the old results exactly. They should cover figures with translating joints, non-affine joints, root-only chains, and nodes below a node where the two worlds diverged.